Options such as date folders and a backup folder are now kept in the store and passed to the run, but the run cannot act on them yet. Users need a clear message when they set such an option, when its text is written wrong, or when it cannot go with serial names, instead of it silently doing nothing.

This header lists the message codes as numbered constants. Each has a comment giving the text it opens with, and ends with CaptureOnly at 62. The InUse array holds the ten codes now in use. The options side is about to refuse `--folders` and `--backup` at the Naming stage, because letting them pass without effect would mislead users. It will also report a malformed folder template on its own, before that refusal. None of the existing texts fits these cases. CaptureOnly is about naming by capture date, so reusing it would give the wrong wording. I want three new codes after 62: one for "not usable in this version yet", one for "written incorrectly", and one for an option that cannot go with serial names. That last one is probably meant for a check that still needs a look.

InUse has to grow from 10 to 13 and list all three. Whatever builds the message table probably walks InUse, so the matching texts need adding wherever the texts live, and that still needs a look. Tests should pin two cases. A valid template such as "%Y", with allFile set, should make checkChoices report NotYetUsable. An invalid one such as "%Y/.." should give the same problem as folderTemplateProblem.